Our list views behave like a plain desktop scroll area, and that feels wrong on a phone-style UI. Three things are missing or broken. A released drag stops dead instead of coasting and slowing down. A list cannot be pulled down to reload its first page. When the first page fails to load, the user sees an empty list with only a "load more" footer, and nothing explains what went wrong or how to retry. Also, the grouped background colour does not show under the app's style sheet. Lists should fling, refresh on pull, and show a proper empty state.

Right now TableView handles dragging itself. On press it records m_pressPos and m_pressScroll. Once movement passes kDragThreshold, mouseMoveEvent calls scrollBy to keep the content under the finger. On release, mouseReleaseEvent clears m_dragging and returns, so the list stops exactly where the finger left it. Nothing lets the content move above its first row, and nothing is ever drawn in place of an empty list. In setStyle, the background is set only through the viewport palette. That is probably why the grouped grey never appears: the application style sheet overrides palettes. So I'll also set a style sheet on qt_scrollarea_viewport with the same colour.

For the fling, I need the release velocity, not the speed of the whole drag. I'll keep a short list of timestamped finger positions and drop samples older than about 100 ms, always keeping at least two. On release, velocity is the change in y over the change in time, clamped to kMaxVelocity. Below kMinFlick the list stays put. A 16 ms QTimer then steps scrollBy by velocity times the interval and multiplies the velocity by kFriction each step. It stops when the velocity is negligible or the scroll bar did not move, which covers hitting either end. A new press has to stop the timer, because touching a moving list should halt it. I'll skip kinetic motion when Animations::enabled() is false.

Pull-to-refresh can't use the scroll bar, because its value cannot go below zero. Instead, m_pull offsets the content: layoutVisible subtracts it from the scroll value when choosing visible items. A header sits at m_pull minus its own height and is visible only while m_pull is positive. While dragging, a negative wanted scroll is halved for rubber-banding and capped at twice the threshold. On release, a pull past kThreshold with a callback set switches the header to its refreshing state, holds the content at the header's height, and calls the callback. Anything short of that snaps back to zero. endPullRefreshing clears the flag and snaps back. A pull release must not also start a fling, so release picks one or the other. PagedListLoader registers send(0, true) as the refresh action and ends refreshing when a first-page answer or error arrives.

The empty state is a child of the viewport, laid out below any table header, which scrolls away with the content, and raised above the cells. While it is visible, rebuildItems leaves out the LoadMore item, since offering "load more" on an empty list is misleading. Showing or hiding it calls reloadData so the items rebuild. The loader shows it only when a first page fails and section 0 has no rows, with a retry action. A successful first page hides it.

Edge cases to watch: a pull while a refresh is already running must not move the header, so pullTo skips showPull and mouse moves skip pullTo while m_pullRefreshing is set. releasePull assumes the header exists. That holds because pullTo only sets m_pull above zero during a drag when m_onPullRefresh is set, and setPullToRefresh creates the header. A press resets the drag samples, so a stale drag can't produce a fling.

Tests should check these points:
- A fast drag and release keeps scrolling for a while.
- A slow release doesn't scroll further.
- A fling stops at the bottom.
- A pull beyond the threshold calls the callback exactly once and holds the header until endPullRefreshing.
- A short pull snaps back without calling it.
- With the empty state shown, no LoadMore item exists.
- Hiding the empty state restores the LoadMore item.